When a chapter download finishes, the app makes its files durable by syncing the whole file system from the chapter folder. That call waits for every other program's pending writes, so a chapter's end can stall for a long time whenever something else on the machine is writing heavily. Only the chapter's own files and its folder should be synced: the page list, every page image and every comment file once each, then the folder once, and never the whole file system. The download-cost test should expect exactly this, so the slow behaviour cannot come back.

Today the cost test says that each chapter's files are synced together, once, by a single syncfs issued from the chapter folder when the chapter is done. It checks that the folder appears exactly once in `fsSyncs` and that no page image or comment file was ever given to fdatasync on its own. That one syncfs is the problem. It flushes the whole file system, including whatever another program has written, so a chapter's end takes as long as everyone else's dirty data takes to reach the disk. The benchmark's new rounds, with a writer repeatedly putting 2 GB on the same disk, are meant to measure exactly that, with a goal of at most 50 ms per chapter end.

The engine is changing to sync each file itself and then the chapter folder. It hands every file's bytes to the disk first and then syncs each one, so that one journal commit probably covers most of them. The test has to describe that new contract instead of the old one. Each item file is synced once, by fdatasync or fsync. The folder is synced once. syncfs is never called.

A folder can't usefully be fdatasync'd for its directory entries the way the new code wants, so the folder sync will be an fsync. The suite only intercepts fdatasync, syncfs, mkdir and platform::viewWithTag, so I'll add an interposed `fsync` beside the existing `fdatasync`. It looks up the next definition, notes the path of the descriptor in a new `fullSyncs` map and hands the call on. The map is cleared with the others before the run and copied out under the mutex when logging stops, and the header comment will name fsync among the interposed calls.

For the checks I want three things. First, a blunt `QVERIFY2(fsSyncs.isEmpty(), ...)` whose message lists the paths that called syncfs, so a regression points at its source. Second, `fullSyncs` for the cleaned chapter folder path equal to exactly 1. Third, for each item file, the sum of its fdatasync and fsync counts equal to exactly 1. Summing the two keeps the test from fixing which call the engine uses per file, while still catching a missed sync or a double one. The page list file from `chapterInfoFileWithComicId` now belongs in the item list too: it is part of the chapter and must be durable, and it gets the same existence check as the images and comment files. The total `syncCalls` should count `fullSyncs` as well, so whatever later uses that total still sees every sync the chapter made.

I also need to watch the edge cases. Paths must go through `cleanPath` the same way as the existing maps, or the folder's fsync won't match. Because an fsync on a file also lands in `fullSyncs`, the per-file sum is right, but the folder lookup must use only the folder's own path. Two chapters run in this test, so each folder is expected exactly once, not twice in total.

The test comment above the case should say what is now promised. The page list, page images and comment files are synced once each when their chapter is done, then the chapter folder is synced, and never the whole file system, because that would wait for every other program's writes. The rest of the description stays as it is: mkdir once per folder, row writes throttled, and no view-tree walk for each item.